The preview command reports "Не удалось открыть файл..." for any read failure, even when the file opened fine and failed partway through. It also rejects a configuration file that has extra bytes after the image. It should match how the editor opens configurations: an open failure or a directory gets the open message, a read failure or short file counts as incorrect, and trailing bytes are ignored.

Today RunPreview calls ReadFileUpTo, which returns nothing whether open or read fails, so both cases print the open-failure message. DecodeConfigurationFile then demands exactly kConfigurationFileSize bytes, so a longer file is refused. The shared reader now reports a status distinguishing CannotOpen from CannotRead, with a directory treated as CannotOpen. Decoding now needs at least kConfigurationFileSize bytes and takes only the image. I switch RunPreview to that status rather than keep the optional, because the optional loses exactly the distinction I need. CannotOpen returns 1 with the open message. Any other non-Ok status, or a failed decode, returns 1 with "Файл конфигурации некорректен...".

The show command and OpenConfigurationFile get the same treatment, so all three agree. ReadFileUpTo stays for callers that treat every failure alike. Tests should pin these cases: a short file is reported as incorrect, a file with trailing bytes previews normally, and a directory or missing path gets the open message.